When a file in the list is renamed in place (F2, type a name, Enter), the Enter that confirms the new name also reaches the list's own key handling, which opens the file that was just renamed. Enter in the caption editor should only commit the rename and do nothing else.

BankListView installs an event filter on m_icons and m_details. Every KeyPress seen on those views goes to Key(), which presumably treats Enter as "open the current item". The inline caption editor is a child of the view, so a key it does not consume, such as its Enter once it has taken the edit, propagates up to the view. The filter then sees it as the list's own key. Checking the key code alone would not work, because Enter on the list itself must still open.

So I skip Key() when the application's focus widget is a descendant of the watched view other than the view itself, which means the key came from the editor. Keys pressed directly on the list still reach Key(), and the Gesture path is left as it was. A test should do F2, select all, type a name and press Return, including a case where the name collides. It should check that the rename is committed and the collision is asked about only once, and that nothing is opened.